The `convert` helper in the sample-conversion tests takes an optional out-pointer so a caller can also get back the byte count that `general_output_convert` returned. Only two checks use it, and each needs a separate local variable, a pointer argument and its own assertion. That count always equals the length of the vector `convert` already returns. The helper should take just an encoding and samples and return the bytes, with every byte-count check written against the returned vector's size. This keeps the tests shorter and removes a parameter that exists only for these checks.

Right now `convert` copies the samples, points `play_mode` at a copy of `raw_play_mode` with the requested encoding, and calls `general_output_convert` on the copy's data. The frame count is the sample count for `PE_MONO`, otherwise half of it. It builds the returned vector from the first `bytes` bytes of the buffer, where `bytes` is the value the conversion call returned. There is also an optional `int32* bytes_out` that receives that same `bytes`. So anything read through `bytes_out` is exactly `size()` of the returned vector. The out-parameter carries no information the caller doesn't already have. Its only cost is clutter: the `int32 bytes = 0` local, the `&bytes` argument, and the separate `EXPECT_EQ(bytes, …)` lines in `ValuesClippingAndByteOrdersOfEachEncoding`.

I'll drop the parameter and its assignment. The helper becomes a plain function of encoding and samples. I considered keeping the pointer and just not using it, but a parameter no test uses is noise. Returning a struct or pair would be over-engineering for a value that is already the vector's length.

Two call sites need rewriting. The first is the 24-bit stereo case, which asserted 12 bytes for four samples. The exact comparison against a 12-element expected vector already fixes the length, so the separate check just goes away. The second is the A-law stereo case with 200 zero samples, which only checked the count. It becomes an `EXPECT_EQ` on `.size()` against `200u`, unsigned to match `size_t`. Its explanatory comment moves above as a full sentence: one byte per sample, with stereo samples counted twice. That is the point of the check: stereo halves the frame count, but the output must still cover both channels.

The edge the test protects is that stereo output size is computed from frames times channels and not from frames alone. The size assertion on a long zero buffer still pins that down. Every other expectation keeps its values. The clipping cases, byte-swapped 24-bit, unsigned 24-bit mono, and µ-law/A-law values are untouched. I should grep the rest of the file to confirm nothing else passes a third argument to `convert`.